When a survey is opened from the command line with velocities referenced to navigation, a declination setting far from the one the survey's position and date imply quietly shifts the discharge, and the user gets no hint of it. The desktop program now warns about this. The command line should print the same advice to its error stream, pointing to how to set MagDec and how to get the survey's own value. It should still go on with the user's setting.

OpenedSurvey is what every survey command goes through. Today it builds the geodesy, loads the files and sends each line's read warnings to DebugOutput, and that is all it does. It never compares Corrections.MagDec with what the magnetic model gives at the survey. Under the edited-file (navigation) reference, the heading correction changes the velocities and so the discharge. A wrong or default MagDec, such as 0 where the model gives several degrees, slips through. The desktop's TfrmMain now asks DeclinationWarning and shows the result in the status bar and the log. The command line should give the same check, worded for its own means of fixing it: the --set Corrections.MagDec=DEGREES override, and the new `declination --at FILE`, which prints the survey's value.

I add a small helper at the end of the constructor. It returns at once unless VelReference is kReferenceEditedFile, so the model file is not read when the setting cannot matter. Otherwise it loads the model from EnsureMagneticModelFile and passes load.model.get() to DeclinationWarning. That may be null if the load fails. I am leaning on DeclinationWarning to return nothing in that case, which still needs a look. A warning goes to err with the usual "fluvex-cli: " prefix, and the command carries on, because the user may know better. A test should open the Zürich fixture under reference 2 with MagDec 0 and expect the warning on stderr. It should also check that other references print nothing.